Every write on the reliable writer today goes out immediately as at least one datagram per matched reader. A stream of many small samples therefore costs one datagram, and usually one send, per sample per reader, even though the configured mtu could carry dozens of them. I want a way to write samples that packs them into each reader's datagram up to the mtu and sends them together. It should be exposed as write_deferred, flush and has_open_datagrams. Reliability must be unchanged: readers still receive heartbeats as they do now, samples arrive in the order written, and a caller who never flushes gets late delivery, never loss.

Right now write_sample assigns the next sequence number, copies the payload into the history, and builds a fresh rtps::DatagramPacker for each proxy with that proxy's targets. pack_sample fills the packer with a DATA, or with DATA_FRAGs for a large payload. A heartbeat is piggy-backed when one is due, either because kPiggybackSpacing has passed or because kPiggybackEvery samples have gone by. append_heartbeat always announces up to history_.max_sn(). Nothing lives beyond a single call, so no two samples can share a datagram.

My plan is to keep one open datagram per proxy in an open_ vector that runs parallel to proxies_ and targets_. It is added in add_reader_proxy and erased at the same index in remove_reader_proxy. I don't want two copies of the packing logic, so I'll make pack_sample a template over an append callable. The existing signature becomes a thin wrapper around packer.append_record, and defer_sample passes a lambda that appends to the open datagram. For fragmented samples, the earlier fragments still go out at once through the existing path, and only the last fragment lands in the open datagram. I'll pull the sequence-number and history step out into store(), and the piggyback test out into heartbeat_due(). I'll split heartbeat building into next_heartbeat so it can take an explicit last. A closed batch should announce only up to the sequence numbers it holds, and with sn-1 that is not the history maximum.

An alternative would be to close each reader's datagram on its own as soon as it fills. I'd rather keep them in step. open_datagrams_take checks that the new DATA, padded, plus a HEARTBEAT header and body fit in every open datagram. If any reader's datagram lacks room, or the sample needs fragmenting, all of them close together. That way one heartbeat_due decision serves every reader. The reserved space means the closing HEARTBEAT normally fits. If it doesn't, because a lone sample filled the datagram, I send that datagram and put the heartbeat into a fresh one.

Ordering is the main risk. write_sample and tick_with must first close whatever is open, with no heartbeat, before sending anything new. Otherwise a reader could see sample n+1 before sample n. Datagrams open with null targets, and the current targets_[i] are attached when they close, so a locator change in between is respected. Several edge cases need care. A write that fails can leave an empty packer behind, which I just reset. A reader matched since the last deferred write has nothing open, so it gets no heartbeat. In that case I must leave last_heartbeat_ and announced_sn_ alone, so the announcement stays due, but only if that reader is reliable. A reliable reader that has not answered yet gets a heartbeat at every close where now is given, regardless of the spacing.

The header needs the new public entry points, documented so it is clear that open datagrams go out with flush(), the next tick() or the next immediate write. It also needs the private helpers, plus a note on mtu that deferred writes fill datagrams up to it. tick's comment should say that open datagrams go first. The simulation harness needs write_deferred and flush helpers and a now() accessor, so that lossy runs exercise bursts as well as immediate writes.

Tests should pin several things down. Deferred 1 KiB samples accumulate until one no longer fits, and only then does one datagram come out. That datagram holds sequence numbers 1 through written-1 and ends with a heartbeat announcing exactly that range. It is full enough that one more DATA would not fit, and highest_sent already reflects the sample that is still open. flush should send the open datagram to the reader's locator with the heartbeat last, and a second flush should return nothing. An answered reader should get heartbeats from flush only as sparsely as from immediate writes. A tick should send what was never flushed. Under loss, readers should still converge.